Reading large sheets spends time copying cell text that does not need copying. Every shared-string cell has its text copied into a per-row buffer before the row is handed on, even though the shared-string table already holds that text and outlives the parser. Sheets that are mostly shared strings should be read without that copy, with the same cells and the same text limit as today.

Today `endCell` asks `resolveCellText` for the text, adds its size to `textBytes_`, and checks it against `textLimit_`. It then records a `PendingCell` with an offset and length into `rowText_` and appends the text there. `endRow` rebuilds views from `rowText_` once the row is complete. The buffer exists because pending cells wait until the row closes, and for inline or plain values the text views the parser's transient input. A shared string is different: it already lives in `sharedStrings_`, which outlives the parser, so copying it is wasted work.

I want `resolveCellText` to report through a `bool&` whether the view points into the table. It should be true only when the index parses and is in range. Otherwise it falls back to `currentValue_`, which still has to be copied. `PendingCell` gets a `const char* shared` that is null for texts kept in `rowText_`, and `endRow` picks the view from whichever source applies. I prefer that to storing a `string_view` per cell, because the struct stays close to its current shape. The byte count and limit check stay ahead of the branch, so the limit applies to shared texts as before. A test should cover a row that mixes shared, out-of-range shared and inline cells, check that each cell's text is right, and check that the limit still trips on shared texts.